When the full set of questions prints over several pages, or when the answer sheet does, a question can be cut in two at the bottom of a page and carry on at the top of the next. Teachers find these split questions awkward to read and to mark. There should be a print option, off by default and remembered with the other print settings, that moves a question which would be split onto the next page. A question too long for any single page still has to print in full.

At the moment PrintQuestionsAll and PrintAnswerSheet each build one QString by concatenating every composed question or answer. They set rules.paged and hand the whole text to placeWholeText, and TextPlacer then lays it out line by line. Once the text is a single string, the placer has no idea where one question stops and the next begins, so a page can end anywhere inside a question. The option can only work if each question still reaches the placer as its own piece, which means collecting QStringList entries in place of one string.

I will change the helper into placePaged. It takes the list, switches on paged itself, and reads m.PageBreaks. For anything other than QuestionBreaks::KeepQuestions it joins the list with no separator and calls place. That gives the same text as the old concatenation, so existing output should not change. With KeepQuestions it calls a new TextPlacer::placeOnOnePage for each question. That method measures how many page lines the question needs, and if the question would run past the current page but fits on a page of its own, it starts a new page first. A question longer than a whole page is split where the page ends, the same as now. That is the edge case to guard. TextPlacer probably also needs m_rules to stop being const, so it can measure under adjusted rules.

The option also needs a settings key that is only written when the option is on, a command-line flag, and a Module1 field. The pageBreaks test should check three things with keeping on. A question that would straddle the page moves whole, so the first page holds fewer lines. Layouts where nothing splits are unchanged. A question longer than a page is still split.